YouTube links in the playlist show no title, channel or artwork. For a YouTube link, the metadata component publishes nothing at all. Other web video links do get an empty entry. Playlist rows for YouTube videos should show the video's title, channel and artwork, fetched from the network once per link. Plain web video links should keep settling as "nothing more to show". Without this, a playlist of YouTube links is a column of bare addresses.

Today, when `PlaylistMetadata::load` sees a link that is not a file URL, it publishes an empty `Info` only when the provider is not "youtube". A YouTube link is marked requested, but nothing is ever published for it. The comment already says YouTube's details come from the network, but nothing does that fetching. I want to inject the network lookup the same way `FileProbe` and `Worker` are injected, as a callable taking the link, the media ID and a `done` callback that runs on the main loop. This keeps the class testable without sockets and leaves the real HTTP loader to a platform class. The parameter defaults to empty. With no loader, a YouTube link falls back to publishing an empty `Info` like any other web link, so the row still settles. The callback must be wrapped in `lifetime_.guard` so a late answer does not reach a destroyed object.

The fixture needs a fake loader that records "link mediaID" and answers right away with a title. The test should pin down three things. Loading the same YouTube link twice asks the network only once, since the `requested_` set already dedupes. The published title is the one the loader returned. A non-YouTube web link such as a .webm still gets an entry with no title.